The hydro station workflow does not record, in a form anyone can read, who entered a cylinder, who inspected it visually or who supervised its test. The four station text fields have opaque names and stay empty. Intake also writes the operator's name as the tester, so an untested cylinder appears tested. The names should be kept in the inspection's data, with no tester named, and the document should show a visual-only verdict.

Today the form carries four unnamed strings, m_strStationText1 to 4. This item map ties them to items 107, 108, 109 and 113, and the serializer exchanges them in the version 5 block and after version 6. Nothing in the data entry fills them. Intake puts the operator into m_strTestedBy so that the save writes a hydro row, which makes the cylinder look as if it names a tester. I want to give the fields their real meaning: data-entry operator, data-entry name, visual inspector and supervisor. I will rename them in place rather than add new members next to them. The item numbers and the serialization order stay exactly as they are, so existing files and item lookups keep reading the same slots, and nothing is stored twice.

In this map only the member pointers change, and the numbers stay the same. The data entry then sets the operator name on every store and the visual inspector name when there is a visual. It stops setting m_strTestedBy. The visual-only store sets the inspector name, clears m_bOpenedFromFile and refreshes the views, so the verdict shows. The tests should reopen records from the database. They should check that the names round-trip, that the intake names no tester and has no visual inspector, and that a visual reject or condemn opens showing its verdict. I still need to check whether the save needs a tester name before it writes the hydro row.